Reading a real field back from a mesh file should give exactly the double that the program would write as that field. Today only selected values and the exponent forms are checked. Nothing covers the full range of doubles, including tiny, huge and subnormal ones and those with three-digit exponents, in both the 25- and 18-character forms. The reading path is being reworked, probably for speed, so a broad check is wanted first. Every double, once written and read back, should write out as the same bytes, and should be the double nearest the field's decimal wherever that double writes as the field.

The reader decides which double a field stands for. It starts from a nearest candidate and searches a few steps around it, using is_written_as to test each candidate. Until now that test wrote the whole field with real_field_25_15 or real_field_18_9 and compared bytes with memcmp. The rework changes this. The test will compare the rounded digits, exponent and sign that the writer would produce against the field's parsed digits, and check whether the exponent letter is present for exponents from -99 to 99. Simple cases will also get a one-operation fast path: digits up to 2^53 and powers of ten up to 10^22. Any mistake in these shortcuts would show up only for particular values, so I want a test that sweeps magnitudes rather than adding more hand-picked cases.

The test draws from a fixed-seed mt19937_64 so failures reproduce. Half of the values are raw bit patterns, which reach subnormals and extreme exponents. The other half are typical mesh coordinates, uniform in ±1e6 and scaled down a little. Non-finite values are skipped. For each value and each form, I write the field, read it with read_real_field, write the result again, and require the same bytes. That round trip is the property the reader must always keep. It also checks against an independent reference. I rebuild the field as decimal text for std::from_chars by stripping the leading spaces, finding the exponent's sign, and inserting an E when the field has no letter. When the nearest double from that conversion itself writes as the field, the read value must equal it exactly.

The nearest double does not always write back as the field. The reader then rightly returns a neighbour, so the equality is asserted only when the nearest double round-trips. The field buffer is sized for the wider form and used for both.